The BMP encoder spells out raw magic numbers of its own: the "BM" signature word, the 5-6-5 channel masks and a 0xFFFFFFFF size ceiling. The decoder side of the format already has shared definitions for these values, so the two halves can quietly drift apart. The encoder should draw these values from the shared BMP definitions, and the overflow check should say plainly which header field it protects. Output must not change.

Today the encoder's anonymous namespace defines its own kBmpSignature as 0x4D42 and its own kRgb565Masks as {0xF800, 0x07E0, 0x001F}. The image-size guard rejects the bitmap when imageBytes exceeds 0xFFFFFFFFull minus pixelOffset. That literal is really the largest value a DWORD can hold, because the total file size goes into bfSize, which is a DWORD. I will include the shared BmpHeader.h and build the mask array from kBmp565Masks.red, .green and .blue, so the reader and the writer agree by construction. I will drop the local signature constant. Whatever writes the file header probably needs to use the shared signature now, so that use still needs checking. I will write the bound as std::numeric_limits<DWORD>::max() (which needs <limits>) and add a short note that bfSize is a DWORD. This names the bound by its type rather than by a hex literal.

I am not changing any logic, so encoded output should be byte-for-byte the same. Tests should confirm that a 565 image still writes the same masks, that the signature is "BM", and that a size just past the DWORD limit still returns ValueOverflow.